The row-taking path that compares what the engine read against the file found on disk has grown hard to follow. Adding a file to the found totals is written out in three places, and turning a read row into a path below the folder is repeated as well. The fast case for unchanged rows sits apart from the general case, with its own copy of the same steps. I want this path restated so each step is written once and the order of decisions is easy to read, with exactly the same results as today.

Today takeRow works in two stages. First it tries a fast path: when there is a matching disk file, every row is compared, and that file counts, it bumps found.files, adds the file's stamp.size to found.bytes, and builds a FoundFile. It only turns the read columns into RowFacts, with relative cut from path after rowPrefix_, when differ reports a change in the size or modified time. Otherwise it builds RowFacts at once. A row outside the compared set hands its file to takeFile and returns. A compared row with a counting file is totalled and compared. The increment of files and bytes is written three times across takeRow and takeFile, and the RowFacts-plus-relative step twice.

I plan to add a small static helper that adds one file to Differences, and a const helper that gives a row together with its relative path. takeFile and both branches of takeRow then call them. I also want to compute once whether the row met a counting file (same present and counts true) and test that single flag in both the fast path and the later branch. I keep the fast path's lazy building of the row, because avoiding text work for unchanged rows is its whole purpose. I also keep takeFile's own counts check for the uncompared case: there the file must still be passed on even when it does not count, so the flag cannot stand in for it.

The decisions must match the old ones exactly. A file that exists but does not count skips the fast path even when every row is compared. An uncompared row with any file goes to takeFile. An uncompared row with no file returns quietly. The read[1] path stays available to the code after these branches. Tests should check that the files and bytes totals and the reported differences are unchanged for unchanged rows, changed rows, uncompared rows, and files that do not count, both with and without every row compared.